Creating a collection file, appending records to it and removing it again are only offered by the tools helpers. Code outside those helpers has to reach into them to write collection files. These operations should belong with the collection format itself, next to the code that reads it.

Today every caller names these operations through the tools namespace: the benchmark cache builders, the command-line maker's makeCollection and the test fixtures all call tools::createCollection, tools::appendRecords, tools::removeCollection and use tools::CollectionRecord. Those callers probably already sit inside velmora or pull it in, as makeCollection does with `using namespace velmora`. So once these operations live in the main namespace, plain names resolve there. I'd rather move them than add using-declarations at every call site, because creating and appending records is part of the file format, not test scaffolding.

tools::syntheticJpeg stays where it is. It only makes picture bytes for tests, benchmarks and the command-line maker.

The old tools versions have to go. Otherwise unqualified calls could become ambiguous wherever both namespaces are visible. Every caller needs updating at once, including the benchmark that appends in batches of 5000 under a ".part" name. The existing tests should still pin down three things: freshly created files open, appended records are kept, and makeCollection removes a half-written file when an error is thrown.